The client-settings window class exposes its child control pointers (the group box, the static text labels and the rest) as public members, so any outside code can reach in and change them. Only the size constants and the open entry point should stay public; the controls should be internal details of the window.

Right now everything after the public declaration of openWithMainWindow stays public until the private label. That public stretch covers the control pointers, GroupBox1, StaticText1 through StaticText5 and the others in that block, plus the layout constants kWidth, kHeight and kBottomMargin. The private section starts only after them, with the constructor and the build and open helpers. I want the constants to stay public, probably because whatever docks or sizes the drawer reads them. I also want the control pointers to become private. So I move the constants and the private label (with the constructor) above the controls block, and leave the constants' values as they are.

Before I do this I need to check all the code that uses these members. Any access to GroupBox1 or the StaticText labels from outside the class will no longer compile. Those uses have to move into member functions or be dropped. A clean build is the main check here, since the class behaves the same at run time.